When a recording's file is deleted mid-take and something else, such as a folder, takes its place, the finished MP3 take only reports that its tag could not be written ("Write MP3 Tag Error!"). That misleads the user: the real problem is that the recording is gone. The finished take should say that its file was deleted and could not be made again, give the system's reason, and write nothing into whatever now sits at that path. The engine itself should still show no message box, and stopping should still succeed.

Today the test for this case looks only at the first take's path and the tag result of each finished take's report, expecting `TagResult::Failed` for the MP3 take and `NotNeeded` for the WAV one. The loss of the file only shows up indirectly, as a tag that could not be written once the take is closed. The report has no way to say what happened to the file itself, so the main window can only blame the tag.

Other parts of the work give the report fields for this: `bFileLost`, `nRecreateError`, `bRecreated` and `bMovedAway`, which `takeloss::FileReports` turns into messages. I want the writer to notice the deleted file, try to make it again, and record the errno when that fails. A tag error is the wrong level to report at, and writing on blindly would put data into whatever now holds the path. Here a folder sits at the path, and the expected reason is `EEXIST`, which suggests the file is probably made again with an exclusive create rather than opened or truncated. I also want nothing to land inside the folder.

The test becomes `Mp3FileWhosePlaceWasTakenIsReportedLost`, with its comment rewritten to match, and it needs `<cerrno>` for `EEXIST`. It should pin down these points:
- No message box appears.
- `FinishRecording` still succeeds.
- The folder at the take's path stays empty.
- The first report is marked lost with `EEXIST` as its reason.
- The WAV report is not marked lost and still has `NotNeeded` as its tag result.
- Reports are collected only once.

One related edge case is covered in the take-loss tests: a file made again once and then deleted for good counts as lost.